The EPO upload test suite checks that an acknowledgement split across two reads is still found. It does not check what happens when the receiver sends a large burst of NMEA chatter before the acknowledgement, enough to overrun the receive ring. The uploader should still find that acknowledgement, report exactly one successful result, and send all twelve packets. A test should pin this down.

Today the test AnAcknowledgementInTwoPiecesIsFound sets rx.fault to SplitAck on packet 3, runs the upload and expects success with 12 sequences. I want to cover a second way the acknowledgement can arrive: after a flood of more bytes than the receive ring holds. On the hit packet, the scripted receiver in the helper will keep appending a GPTXT sentence until the chatter is at least 12000 bytes, then send the ack in the same reply. If the uploader only scans a window that has been overrun, it could lose the ack and time out. That is the edge case this test is meant to catch.

I could add a second, almost identical test. Instead I will turn the existing one into a table of cases, each with a name and a fault, and rename it to AnAcknowledgementIsFoundHoweverItArrives. Each iteration has to reset rx.sequences, results and result before calling start, or state from the previous case leaks into the next. I will ASSERT that results equals 1 so a doubled or missing report stops that case early, then check result.ok and the 12 sequences. Every message gets the case name so a failure shows which case broke.